Currency symbols longer than one character, such as "kr" or "CHF", come out cut to their first letter. This affects report titles like the stock adjustment report name, the dead-stock menu captions and the other money displays. The whole configured symbol should appear wherever a currency symbol is shown.

Today the currency symbol travels through the program as a QChar. AppSettings, StartupEnvironment, ReviewRequest, the window service structs and AdjustmentReportRequest all hold one, with '$' as the default. In the admin report path, Run::symbol reads conventions.currencySymbol, which is already a string, and keeps only at(0). So any longer symbol is truncated before AdjustmentReportName appends it to "Stock Adjustments with total value of ". I could keep QChar and add a separate string field for the few places that need it, but that leaves two sources of truth. Carrying a QString everywhere is simpler, and the concatenation in AdjustmentReportName already works with a string.

The fix has to reach every signature that takes the symbol: AdjustmentReportName, DeadStockCaption(s), ReviewReport, profitText, CashSalesDialog (and its stored member), and buildStockReportsMenu. I pass it as const QString& where it is only read. Run::symbol still falls back to "$" when the convention is empty. How the settings loader fills currencySymbol probably still needs a look, in case it also truncates. A test should check that AdjustmentReportName keeps a multi-character symbol intact before the total, and that "$" stays the default.